The JPEG image header also declares the background-compression helpers: the decoded-part struct and a surface compressor with a stop flag. Every file that only needs the image class pulls these in, along with <atomic>. The image header should cover just the image class.

At the end of the namespace, after the image class (the one holding decodeScale_ and metadataToWrite_), the header declares TDecodedPart and CompressSurface. TDecodedPart holds a rect, a stride and blue-green-red pixels in top-down rows. CompressSurface takes quality, gray, progressive, an output stream, an optional TMetadata, and a const std::atomic<bool>& stop. It returns false, with the output incomplete, once stop is set. That stop parameter is probably the only reason the header includes <atomic>. These are threading helpers. I plan to move both declarations, unchanged, into a separate background-JPEG header that includes <atomic> itself. Keeping them here and forward-declaring std::atomic is not an option the standard allows.

Once they move, I remove <atomic> from this header, after checking that nothing else in it uses std::atomic. Every caller of CompressSurface or TDecodedPart then needs the new header. One file that already includes base/streams.h and codec/jpegimage.h gets codec/jpegbackground.h. I still need to search for other users. The behaviour stays the same. Tests should check that each header compiles on its own, and that CompressSurface still produces the same bytes as TJPEGImage::Compress and returns false when stop is set.